The random-scene test for the dense plot's drawing shortcuts does not cover several cases where the shortcuts could disagree with plain painting. It has no curve whose line goes on from the previous curve's end in a different pen, including when the join falls exactly on a block boundary. It has no spikes just outside the range or just beyond the box that lines are cut to. It never changes the item list after painting. The test should show that the shortcut picture still equals the plain picture after points are moved, appended or removed, so that no stale cached summary can survive an edit unnoticed.

Today the property test builds random curves, paints a run of views with the shortcuts on, and after each view repaints plainly and compares the rows. Every curve with a line starts with MoveTo, so no line ever carries on from the curve before. The spikes are only 1e300, -1e300, 1e7, -30 and 104. Once the views are done the list is never touched again. The painting code is gaining more shortcuts. StretchPass now lets a line alone pass inside the box even outside the range, where before it returned kNoPass. Blocks spanning neighbouring columns are taken in up to kMaxPieces pieces. The index keeps per-sub-block extents, worked out lazily and trusted while the block's stamp matches. Each of these is a place where the fast picture could drift from the plain one, and the test reaches none of them well enough.

For joined lines I add a Joined flag to a curve. It is only set when the curve is not the first, has a line, and the one before also has a line. A joined curve starts at the last curve's x and draws its first point with DrawTo instead of MoveTo, so the segment crossing the pen change belongs to the new pen. Half the time, before switching pen, I pad the previous curve with DrawTo at its last point until NumItems is a multiple of TItemIndex::kBlock. The join then lands on a block edge, which is the case where a stretch of one pen ends and the next begins in the same column. To do this I track lastX, and lastY from finite line values only, so the padding never draws NaN. The ramp's held value also becomes lastY.

For spikes I add 100.8 and -0.8. These sit just beyond the range but likely still inside the box lines are cut to. That is exactly the zone where a line alone may now pass outside the range, so the clipping at the picture's edges gets checked against the plain path.

Edits are the main addition. After the views I pick no edit, move (weighted twice), append or remove, with a count from 1 to 199. The move edit sets a run of 1 + edits % 64 points to roughly one height. Then the block's old extents no longer describe its points, and only a correct stamp change can keep the picture right. It picks a curve drawn as a line alone, since that is where the sub-block extents are used, and falls back to the whole list if there is none. The append edit continues from lastX by lastDx, so new points mostly land in the last curve's existing columns and join partly filled blocks. The remove edit drops the last items but keeps at least one. Each edit is applied with painting suppressed, then the whole range is forced and compared once, because at full view most blocks collapse into one or a few columns where the shortcuts matter most.

I also fold the comparison into a Compare lambda that prefixes the failure with what was being checked: "a view", "points moved", "points appended" or "items removed". A shrunk counterexample then says which phase broke.

Edge cases to watch: lastDx can be tiny, which is intended. The move range must stay within [from, to), and to is greater than from because curves have at least one item. A removal could cut into padding or a joined curve, which is fine since the result is compared whole. The shortcut flag must be switched back on before editing, because Compare leaves it off.